When the program ends abnormally, it can crash or hang on the way out instead of ending with a clean status. Three cases cause this: a GLFW error such as a lost display connection, the driver failing to initialise on the control thread, or the sensor transport failing to shut down in time. Each ends the process while other threads are still running, and exit handlers then destroy the window, the control loop and the sensor transport under those threads. The program should end promptly with its status and with its output flushed, and it should never tear down objects that a live thread still uses.

The window front end keeps the Window and the ControlLoop in two namespace-scope shared_ptrs. releaseGlobals resets them in a fixed order: the window first, then the loop. At the end, main calls detachSensorTransport, which returns nothing. GLFW's error callback calls std::exit(1), and so does the control thread when the driver fails to initialise. std::exit runs the static destructors. Because the two shared_ptrs are statics, their destructors release the control loop while the frame loop or the driver is still alive. The loop's thread then shuts the driver down while other statics are being destroyed.

My fix has two halves. First, the two pointers go into a heap-allocated holder that is never destroyed, reached through a function-local static pointer. Exit handlers then never touch those objects, and only releaseGlobals takes them down in its chosen order. The sensor transport file gets the same treatment for its sensor, USB stack and mutex. Second, the std::exit calls become a shared endProcess in gui_support. It flushes every stdio stream and then calls std::_Exit, so no handlers or destructors run. I considered using quick_exit or simply detaching threads. Neither helps, because the main thread itself may be inside the frame loop when GLFW reports an error. The cleanest fix is to end the process without running static destructors at all.

detachSensorTransport now returns false when a driver thread has not let go within the shutdown bound. In that case, returning from main would run static destructors under that thread, so main calls endProcess(exitCode) and keeps the exit code it already computed. On the normal path nothing changes: main still returns exitCode. The window must still be created before the control loop, because setState needs GLFW ready. The header comment on detach should explain what the return value means.

A test should force the driver's initialisation to fail. The simulated build gets a ZARN_SIM_USB=missing setting for this, which leaves no USB backend. The test should check that the program ends promptly with status 1, that the driver's failure message arrives intact on stderr, and that it neither crashes nor hangs. It should also check that bad ZARN_SIM_USB values are reported on stderr and that the default is used.